The benchmark code decodes narrow stored packet elements into doubles with private copies of the widening logic. One copy lives in this sample-run file with its own hard-coded missing-value constant, and another lives in the writer benchmark. These copies can drift from the real decoder. The benchmarks should widen values exactly as the shared packet code does, so that their numbers measure real behaviour.

Right now this file defines its own `MISSING` constant as -9223372036854775808.0, along with an inline `widen` that takes an unsigned char pointer and a width. It reads 1-, 2- and 4-byte signed integers, maps the sentinels -127, -32767 and -2147483647 to `MISSING`, and treats any other width as an 8-byte double. The writer benchmark has a near-identical `widen` that returns `TSDB_MISSING_VALUE` instead. Two hand-kept copies of the decoding rules belong nowhere near a benchmark: if the real sentinel or width handling changes, both benchmarks keep timing and summing the stale version. I want a single routine, `rtg_widen`, in `rtg_packet.h`, and both benchmarks should call it.

In this file that means including the header, dropping the local `MISSING` and `widen`, and having `widen_file` call `rtg_widen` in its per-element loop. The shared routine probably takes a `const char *`, as the writer benchmark's copy did, so I reinterpret_cast the packet pointer at that call. The opcode-2 skip and the `sum`/`values`/`packets` tallies stay as they are. I still need to confirm that `rtg_widen` handles every width these element plans produce, and that its missing value equals the constant I'm dropping, since `t.sum` will change if it differs. A test should check that each width decodes to the same value as before, and that each sentinel comes back as the shared missing value.